The main window's export command builds the export path and asks the save-file question inline, while the other operator questions are worded in one shared place. Move that question alongside them. The window should shrink, and the wording should stay in one spot, unchanged for the operator.

Today BtnExportDatosClick takes exportFolder() and recreates it with QDir().mkpath in case it vanished since start-up. It then joins it with ExportFile::proposedName(programTitle, date) and calls m_dialogs->saveFileName with the Spanish title, the "*.txt" filter and the "txt" suffix. Questions like saveResults, clearTable and leave already sit in OperatorQuestions, taking a Dialogs reference and a parent. So I'll add exportPath(dialogs, parent, folder, programTitle, when) there. It takes the QDateTime rather than a date, so the caller can pass conditions.when straight through. The window then only checks for an empty result, which means the operator cancelled.

The mkpath goes inside the helper too. Its result is still ignored, so the dialog opens whether or not the folder could be made. The header needs a QDateTime forward declaration, and this file now includes exportfile.h. A test with a fake Dialogs should check three things: the proposed path is the folder, the separator and the proposed name; the title, filter and suffix texts are unchanged; and a missing folder gets created.